A field in the CSV journal can contain a line break. A USB adapter's serial or a port's name is whatever the device reports. When it does, the rest of that field lands on a line of its own, and a reader may take that line as a forged record. Each written record should stay a single line of text.

Today CsvFieldsOf copies each journal field that has a CSV column into that column exactly as it is, with no change. An adapter's serial or a port's name comes from the device, so it can hold a '\n' or '\r'. The reader recovers from torn lines. Text after such a break then sits on its own line, and if that text looks like a full record it is read as one. The simplest fix is on the writing side: replace every '\r' and '\n' in a field with a space. A break inside a serial carries no meaning, so nothing useful is lost, and the header comment should say that a line break in a field is written as a space. I don't know whether CsvLine quotes fields at all, so I'll check it.

The test builds a record whose adapter is "x\n", then a full CSV line of a second distinct record, then "y". It writes that after a header and reads it back. It should pin exactly one record, zero skipped, and no '\n' left in the adapter that is read back.